The check run before copying rebuilt clips back is slow. It models the decoder buffers of every stream, even when a clip was rebuilt in place and only a few streams' packets changed. It should skip the streams that are unchanged, so the gate costs less without weakening the check on the replaced streams.

Right now CheckRebuiltClips pairs each rebuilt stream file with its clip information by number. It then calls CheckRebuiltClip with no notion of what changed, so every stream's decoder buffer is modelled. If the rebuilt clip has findings, the original is checked the same way. The buffer models are the costly part of the check. A clip rebuilt in place leaves every other stream's packets where they were, so their buffers must match the original's. I'll build a scope from m2ts.in_place_pids and pass it through. When that list is empty, the clip was not rebuilt in place and all buffers stay modelled, which is the old behaviour. Otherwise only the replaced PIDs get models.

The same scope has to reach both the rebuilt and the original check. That way findings are compared like for like, and a buffer finding on an unmodelled PID can't look new. The plumbing goes through CheckRebuiltClip, CheckClipFiles, CheckClip and CheckClipStream, with a defaulted parameter so CheckDisc keeps its full check. The other stream checks, such as PAT, PMT and arrival times, still run on every stream. A test should confirm that an in-place clip models buffers only for its replaced PIDs, and that an empty PID list still models all of them.